When a girder is deep, the printed longitudinal section can have its support drawing run past the page frame. The drawing should always stay inside the frame, with span lengths and support numbers still clear of the lines and of each other.

Right now PrintLongitudinalSection sets the girder on its CSection2Drawer and hands a lambda around drawer.DrawAll straight to DrawLabelled, together with m_ptSection2Origin, m_vSection2Scale and the page frame. The origin and scale are fixed. The only frame-aware step is label placement, so nothing stops a deep girder's supports from reaching beyond PageFrameRect. I want to fit the drawing to the frame first by adjusting m_ptSection2Origin and m_vSection2Scale, then place labels with the adjusted values. That way the label placement works on the geometry that is actually printed.

To do that I name the lambda once as a PlacedDrawing and compute the frame once, then pass both to FitDrawing and DrawLabelled. FitDrawing also takes !upright, the same flag the drawer gets, so the fit should respect the drawing's orientation. FitDrawing modifies the stored origin and scale in place, so I still need to check whether later pages or other code rely on the old values. A test should print a deep girder in both orientations and confirm the drawing and its labels stay within the frame. A shallow girder should probably come out unchanged.